Single-line text on the cover is measured and drawn in several separate ways. The spine strip text and the spine logo width each read their own font metrics, and the spine text is drawn at the font's ascent. So the space laid out for a piece of text does not always match what is painted, and printed output can differ from the screen. I want every single-line cover text, including spine text, logo text and captions, sized and painted one consistent way, so the layout matches what actually appears.

Today `drawRotatedText` builds a `QFontMetrics` from the font, takes `horizontalAdvance` as the text length and `height()` as the cell depth, and centres the cell across the strip. It then sets the painter's font and pen itself and calls `drawText` with the baseline at `metrics.ascent()` inside the rotated frame. `logoTextWidth` builds its own metrics and measures a single space when the text is empty. Captions elsewhere do the same. Each site decides on its own what a line's box is and where its baseline sits, so any difference between measurement and painting shows up as clipped or shifted text, most likely when printing.

The cover's text layout header already offers a shared line measure and a line painter. I'll have the spine use `LineMeasure(font)` for both the length and the cell depth, and `drawTextLine` at the rotated origin with the font colour. Then the painter, not this function, owns the font, pen and baseline offset, and the box that gets centred is the box that gets painted. The translate and rotate logic stays the same, since the cell's top-left corner is still the origin. `logoTextWidth` becomes `measureTextLine(font, text).width()`. I still need to check whether that measure gives empty text a nonzero width the way the old single-space fallback did, because the logo layout relies on that width.

A test should check that a spine text's painted extent falls within the measured cell for both reading directions. It should also check that an empty logo text still yields a usable width, and that a printed spine matches its on-screen placement.